Pathological Pascal sources can still bring down the compiler or the evaluator. Expressions are already capped when nested too deeply, but a very long chain of operators without brackets is not (i + i + i ..., casts chained with "as", comparisons). Neither are deeply built types, including chains of named types, nor deeply nested routines. These crash on stack exhaustion instead of reporting an error. A host also has no way to cancel a compile that is taking too long. Such sources should be refused with a clear message. A host should be able to stop a compile from another thread and get an error back.

Today the parser counts recursion through NestingLevel and refuses statements and expressions past 200 levels. Operators parsed in a loop, such as a + b + c or x.f.g, build a left-leaning tree without any parser recursion, so that count never sees them. Evaluating or folding that tree recurses once per node, so a long sum blows the stack later on. Types have the same gap, and named types make it worse: T1 = array[0..0] of T0 and so on each parse shallowly, yet the type a variable ends up with is thousands of levels deep. The lexer and parser also have no cancel point. When errors pass 100, error throws SyntaxError, which the statement-level recovery probably catches as well, so the "too many errors" case does not really end the compile.

My plan is a separate CompileStopped exception that ends the whole compile, thrown both for the error limit and for a host abort through stopCompile. I pass an optional atomic flag into the Parser and tokenize. next() polls it with a relaxed load on every token. The lexer checks it every 4096 tokens. If the flag is already set once the lexer is done, the constructor marks `stopped` and keeps only the last token, so compile can return at once. For chains I keep a chainHeight per operand. chainStep works out the new height from both operands and reports "Expression too complex" past a fixed limit, so a sum that is flat inside each call but spread over several calls still adds up. limitDepth reports "Type nested too deeply" on built types, and declarations now count toward the nesting limit too.

Tests should cover each shape at about 15,000 levels: dynamic, static and named arrays, records, sets, parameter types, nested routines, long runs of minus signs and "not", bracketed constants, and long sums, products, comparisons and casts, including sums spread across calls. Each should fail to compile with its message and should not crash. Cancelling should also be tested.